The template and module tests reach out to the internet. Loading a module makes it fetch its feed or store data straight away, so any test that builds modules or templates tries to contact outside hosts: the fixture feed URLs point at made-up domains, and the store and maker hosts default to real servers. The tests then depend on the network and DNS, can be slow or flaky, and send traffic off the machine. Every test that loads modules should run fully offline, with those fetches failing immediately and locally and the assertions unchanged.

Loading a module starts its fetch as it loads. In this file, `TemplateManagerTest` builds templates from plist fixtures that carry feed addresses such as a news RSS URL and a podcast feed URL on `.invalid` domains. The standalone tests `GlobalModuleWordpress`, `TemplateIdentifiersPickTheirControllerAndManager` and `EveryShippedTemplateLoadsAllItsModules` also create modules. So does the other module test file. `.invalid` never resolves, but the client still makes a DNS lookup first, and how long that takes depends on the resolver. Any host a module derives from the maker or store settings probably still points at a real service, because nothing in these tests redirects it.

I want every one of these fetches to fail at once and without leaving the machine. For the feeds, I'll point the fixtures at loopback port 9. Nothing listens there, so the connection is refused immediately and no name lookup is needed. I'll add a comment above `fixture()` saying this, so nobody later "fixes" the URLs back to realistic ones. The plist fixtures under the test data directory have to change as well, because `Version10FeaturesBecomeModulesOfPresentKinds` asserts that the NewsURL and PodcastURL read from them come through unchanged. Those expectations become the loopback URLs.

For the hosts, the code already shows a way in: another test fixture sets `ORVALIS_WEBAPI_HOST` with `qputenv` and clears it in teardown. I'm also adding `ORVALIS_STORE_HOST` there, pointed at its local web server. Repeating that setenv/unsetenv pair in every test here would be error-prone, since a failed assertion that returns early would leave the variable set for later tests. I'd rather have a small scoped helper, `MakerHostsNowhere` in the test support directory, that aims the hosts modules consult at an unreachable local address in its constructor and puts them back in its destructor. What it sets exactly I still need to write carefully, restoring any prior value rather than assuming it was unset.

Lifetime and order matter. In `TemplateManagerTest` I'll declare the helper as a member before `OneProject project`. That way it is constructed before the project and anything `SetUp` loads, and it is destroyed only after the project and its modules are gone, covering any late requests during teardown. The plain `TEST` cases get a const local at the top, before the first fixture read or `TemplatesManager::sharedManager()` call. The shared manager is a singleton and may already have been built by an earlier test. The guard can't change what happened then, but the tests that first trigger loading in a run are all guarded. The `OneModule` tests that create kinds doing network work get the same local.

The tests should keep asserting exactly what they did about settings, identifiers and module counts. The only observable changes are the expected feed URLs. The real check is that the suite runs the same with the network unplugged and doesn't slow down waiting on DNS. After the change I'll run it that way.